Several GUI test suites for the panel window repeat the same start-up code: start the harness, stop the TimerGetD and TimerPVC timers so ticks only run by hand, show and activate the window, and wait for it to become active. Some also repeat a helper that clicks a storage tool bar button while recording and answering message boxes. This file's database fault tests carry their own copy of both. The copies can drift apart, and every new suite has to paste them again. The database fault tests should use one shared setup and one shared tool bar click, and behave exactly as they do now.

Today DatabaseFaultTest derives straight from the gtest base class and owns a PanelHarness member h. Its SetUp first opens up the harness folder with chmod to 0755, because the rights tests need other users to pass through it. It then starts the harness, asserting on startError, stops both timers, shows and activates the window, and waits with qWaitForWindowActive. Its clickTool helper builds a MessageBoxes with the given answers, finds the "Toolbar2.Buttons(n)" action, clicks its widget and returns the box texts. The storage-actions, CSV and setpoint suites hold nearly the same code, so I am moving the harness, the start-up steps and the tool bar click into a shared WindowFixture base that all of them derive from.

Here the class derives from WindowFixture and drops its own h and clickTool. I keep the name clickTool, so save() and the other callers in this file do not change. The chmod still comes first in SetUp. That works because h, as a base-class member, already exists before SetUp runs, which means the fixture must expose h with at least protected access. I call showWindow() as the last statement of SetUp. A fatal failure inside it then ends SetUp anyway, so I do not wrap it in ASSERT_NO_FATAL_FAILURE as the other suites do, where more SetUp steps follow. TearDown still uses h and needs a look to confirm it compiles against the inherited member. The QAction, QTimer and QToolBar includes and the MessageBoxes and PanelHarness includes are no longer needed here.

Nothing new needs testing. The existing fault tests must pass unchanged, and that shows the shared setup still stops both timers, activates the window, and returns the same message texts from tool bar clicks.